Stopping a search, and the end of a search in general, are handled clumsily between the search engine and the main window. While it waits for the worker, the owner can only be handed a "pump" that it must keep calling, and that must never block for long. To cope, the window keeps finished engines in a retired list and releases them later, with guards against nested or early releases. The owner should simply block until the worker is done, served by a wait that ends exactly when the worker's last call has run. The window should then be able to drop an old engine plainly. This matters because the current bookkeeping is easy to get wrong.

Today the engine takes a THandOff, which moves each notification onto the owner's thread, and an optional TPump, which the owner calls again and again while it waits, to run whatever the hand-off has queued. The engine keeps m_inHandOff and m_handOffSerial to follow this. The pump carries no idea of when to stop, so the owner's loop has to be driven from outside by repeated calls. On the window side, FindFinished moves the engine into m_retired and queues ReleaseRetiredEngines with a zero-delay timer. That release has to skip itself while m_stopping is set, and it swaps the list out first, because destroying an engine serves UI calls that can start another release. All of this only exists because the owner cannot tell when the worker has handed over its final call.

I want to replace the pump with TWait, a function that takes a `done` predicate and blocks the owner's thread while it runs the calls handed to it. `done` can only turn true inside such a call, so checking it after each call is enough. The window can implement this as a local event loop. To make `done` exact, the worker always finishes with one more hand-off, either of OnFinished or of an empty call. Running that call sets the atomic m_lastHandOffRun. WaitUntilFinished and the destructor then wait on that flag and join. I could keep the pump and poll it against m_ended instead, but that leaves the owner spinning, or sleeping a guessed interval, and ignores the fact that the last hand-off itself is the natural wake-up. I also make Notify inline, and I add m_foundCall, probably so the found notification's call object can be reused.

A few edge cases need care. WaitUntilFinished must still return at once when Start was never called. Without a hand-off, Notify calls directly and the wait is not used. Destroying the engine from inside one of its notifications stays forbidden. Stop can arrive while the worker is blocked inside a hand-off, and the owner's wait has to serve that call, or both threads stall.

In the window, the retired list, ReleaseRetiredEngines and the retiring in FindFinished all go away. StopSearch becomes Stop followed by WaitUntilFinished. The window resets Engine before building a new one in bStartClick, in closeEvent, and in the destructor, since by then the old worker has already handed over its last call. The window gets its own hand-off object that offers the Run and WaitServing used here. The engine's header comments need to speak of the owner's wait rather than the pump.

The engine tests need a serve loop that waits for posted work and runs it until `done`. They should pin down two cases: a worker blocked in a notification is served by a waiting owner, and destroying a running engine stops it and waits. The window's long-walk test should use a much larger tree. A single event-loop pass then cannot finish the walk, so Stop reliably lands mid-search, the folder count stays below the total, the window flashes once, and a second search still runs to its end.